Several test files each define their own helper struct named `NameCase` inside an anonymous namespace. That is fine while each file compiles on its own. It breaks when test sources are combined into a single translation unit, because the definitions then collide. Every test file's helper names should be unique so the tests build either way.

In this file, `NameCase` holds a `std::uint32_t value` and a `const char* name`. The templated `ExpectNames` walks an initializer list of these, casts each value to the enum `E`, and compares the result of `nameOf` with the expected name. The module-id, message-id and notify-code tests each declare a struct with the same name in their own anonymous namespace. Anonymous namespaces only keep names apart between translation units. Once the files are compiled together, probably as a unity or combined build, those structs become conflicting definitions in one namespace. The file-level static `ReadWhole` and `WriteWhole` helpers elsewhere have the same problem, so they are moving to a shared support header.

I could wrap each test in a uniquely named namespace instead. Giving each struct a name that says what it describes is simpler, and it reads better. Here I use `VocabularyNameCase`, and I change the struct and both places in `ExpectNames` that use it. `ValueCase` and the helpers that follow it probably need the same check for duplicates in other test files. Behaviour does not change. The real test is that the combined build compiles and the existing expectations still pass.